The production setup dialog has no control for the station's write mode. To switch between fast and paced writes, an operator has to edit the station file by hand. Applying new station settings also leaves the fast-write state and the timer's pace as they were. The dialog should show the current mode and let the operator change it. Saving should write it to the station file and apply it at once, so Start runs at the chosen pace without reloading the station.

Today vStationToDialog fills the production dialog from the station, and bDialogToStation reads it back through bSetStationValue. WriteMode is not among the fields. Whatever the file already holds passes through unchanged, which is why the file always comes out "WriteMode = paced" unless someone edits it. vApplyStation copies the new station into gst_Station, but nothing recomputes gs32_FastWrites. vLoadStation does pick up the mode, and vApplyWriteMode is about to set the main timer interval as well: FAST_TICK_MS when fast, CMD_DELAY_STEP otherwise. A dialog edit would skip both.

I'll put a checkbox for fast writes on the panel. It is checked when s32WriteMode equals STATION_WRITE_FAST. On save I'll route it through bSetStationValue with "fast" or "paced" rather than setting s32WriteMode directly. That way the same parser and validation used for the file decide the value, and a rejection returns false with the reason like the other fields. vApplyStation then calls vApplyWriteMode right after the copy, so the flag and the timer interval follow the new station. The dialog test should tick the box, click OK, and check that the file now ends with "WriteMode = fast" and that gs32_FastWrites is 1. The panel definition also needs the new PROD_FAST control.